Temporary device-context objects, the wrappers handed out for raw drawing handles during message handling, are never cleaned up. They pile up for the life of the program. MFC releases such temporaries once message processing finishes, and code ported from it expects the same. Release them after each message. A wrapper obtained inside a nested message must stay valid until the outermost message on the thread returns.

CWnd::WindowProc saves m_currentMsg in a small RAII Restore struct and puts the old value back when the handler returns. Nothing in that path frees the temporary DC wrappers that handlers create from raw HDCs. Handlers often send messages that re-enter WindowProc, for example a control asking its parent for a colour through SendMessageW. Freeing the temporaries at the end of each call would then pull a wrapper out from under an outer handler that still holds it. So I keep a thread_local depth counter in an anonymous namespace. I increment it on entry and decrement it in the Restore destructor, and I call AfxDeleteTemporaryDCs only when the count reaches zero. The cleanup then runs on exceptions and early returns as well. Keeping the count per thread matters because windows on other threads must not share it.

Related cleanup in other files: CRect(...).ToQRect() becomes the free ToQRect, the QRect-to-RECT direction becomes ToRect, and QueryControlColour takes an HDC instead of a CDC*. The CreateEx call changes the same way. Tests should check two things. A temporary DC obtained inside a nested SendMessage must still be usable in the outer handler. Once the outermost message returns, the temporaries must be gone.